The check that picks an upright-wave candidate from a hop (rejecting the best while it sits on a negative sample and more than one candidate is left) is only tested on a few hand-picked cases. Those cases barely touch tied scores, NaN scores, or hops where every sample is negative, which is exactly where a loose reading of the rule gives a different answer. I want the selection checked against the rule as written across many varied, reproducible hops, so that any drift from the rule shows up as a failing trial we can replay.

Today the polarity rule is pinned by PolarityRuleTest over kPolarityRuleCases, one case per scenario. Access::uprightCandidate(lib, s, best) takes the hop start and the current best, and it is only meaningful when the best lies on a negative raw sample. The rule has subtle parts. The best is found by a scan in sample order where only a strictly greater score replaces the best so far, so among ties the earliest sample wins. Because any comparison with NaN is false, a NaN score never replaces anything, and a NaN that is scanned first is never replaced either. The rejection loop also stops when one candidate is left, so an all-negative hop still returns a negative sample. Hand-written cases won't reliably hit these combinations.

So I'll write a deliberately naive reference, LiteralUprightCandidate, that restates the rule directly: a rejected mask, a fresh strict-greater scan after each rejection, and a counter of candidates left. I'll compare it with uprightCandidate on random hops from a fixed-seed std::mt19937, which needs <random>. Each trial uses 25 samples starting at index 100 in a 200-sample zeroed buffer. Scores are drawn from only five values so that ties are common. Every third trial allows NaN scores, and every fourth trial (trial % 4 == 1) makes every sample negative; otherwise about seven in ten samples are negative. I find the initial best with the same strict scan, and I skip a trial when that best is not negative, because the rule only covers negative bests. SCOPED_TRACE(trial) tells me which trial to replay.

The test writes the buffer through Access::rawData(lib) using assign and indexing. The raw-data accessor's type is changing elsewhere (CommonApiTest::Buffer now returns QVMath::Tavrin::SampleArray&), so I still need to check that whatever type rawData returns supports those operations. Access::scores is assigned a std::vector<double> directly.